Every chunk handed to the worker pool in Run::exec allocates a new buffer for the leftover bytes after the cut, even once jobs are being recycled. A steady run should reach a point where chunking allocates nothing, while every chunk's input and the carried-over tail stay byte-for-byte the same.

Right now, once a cut point is chosen, exec builds a fresh Bytes called rest. It reserves the larger of the tail length and kChunkTarget + 2 * kLookahead, copies the bytes past the cut into it, and trims buffer to cut. It then swaps buffer into job->input and moves rest into buffer. That means a new allocation on every chunk. The recycled job's old input storage is swapped into buffer only to be thrown away when rest replaces it.

I'd keep that storage instead. After the swap, job->input holds the full data and buffer holds whatever the job had before. I set buffer.size to 0 before calling reserve, so reserve probably has nothing to preserve and can skip copying. Then I copy the tail in from job->input and trim job->input to cut. A brand-new Job has empty input, so that case still allocates once. Whether reserve really skips allocating when capacity is already big enough still needs checking in Bytes. A test should check that chunk contents and tail carry-over match the old behaviour, including a zero-length tail, and that allocations stop once jobs are being reused.